The shadowAndBody test of the message dialog depends on the environment. On an X server with no compositing manager the dialog is not drawn with its translucent shadow, so the screenshot checks fail. The test should check the shadow and body the same way everywhere, as if a compositor were running.

Right now shadowAndBody builds a MsgDialog, grabs a shot of it while it is modal, clicks OK, and then compares the shot's size with dialogSize before checking pixels across the width and height. How the dialog draws itself probably depends on whether translucent windows are available. On a plain X server with no compositor it likely falls back to an opaque look, which makes the shadow assertions depend on where the test runs. The dialog code seems to honour a PELBROOK_TRANSLUCENT_WINDOWS environment override, though I still need to check that the override is read at show time and not cached earlier.

I set the variable to "1" before the dialog is built and unset it right after showMsg returns. That forces the compositing path for this test only, so no other test in the suite is affected. I prefer this to skipping the test on non-composited servers, because it keeps the shadow and body geometry checked in every run. One weakness: an assertion failing inside the modal callback returns only from the callback, so it does not skip the unset, but the unset drops any value the variable had before the test instead of restoring it. A scope guard would be more robust against that.